Every start pays for Qt's image readers just to show the main window's small PNG icons (exit, help, print, search, spin, the lamps and their @2x versions). The first use of those readers looks through every format plugin, which is a noticeable cost before the window appears. The wheel already avoids this because its plain bitmap and PNG are read directly. I want the window's icons read without Qt's readers as well. They are 8-bit RGB or RGBA PNGs, may use any row filter, and may be interlaced. The pixels and the QImage format must match exactly what Qt would produce, including the colour under transparent pixels. Any other file should still go to Qt.

Today ReadPicture tries ReadPlainBitmap and ReadPlainPng on the bytes it has read. If both give a null image, it hands the open file to a QImageReader. ReadPlainPng is narrow on purpose. It takes only an IHDR first with 8-bit RGB, compression 0, filter method 0 and no interlace, then IDAT chunks, then IEND. Any other chunk returns null, because Qt's reader knows colour spaces and gamma. The icons use alpha or ordinary row filters, so they never pass ReadPlainPng and always reach Qt, and that first QImageReader use brings in the plugin scan.

I could grow ReadPlainPng to handle all five filter types, Adam7 and alpha, but that means writing a full PNG decoder by hand. Its averaging-while-reading also assumes simple rows. libpng's simplified API does the decoding well and can write straight into a QImage's buffer. So I'll add a separate reader, ReadEightBitPng, that lets libpng decode and keeps its own job to deciding what is safe to give libpng. The icons are small, so fitting after the read is fine: ReadPicture calls Fitted with fit(image.size()) when a fit is given.

What is safe to give libpng is what makes it match Qt. I'll accept only IHDR at the first position, with bit depth 8 and colour type 2 or 6, then IDAT chunks and IEND, and nothing else. A gAMA, a colour-space chunk or any other chunk could make Qt's colours differ from libpng's plain output, and those files go to Qt. Qt's reader reads to the end of the file, so a bad checksum in any chunk fails the whole file there. I therefore walk and check every chunk before calling libpng, so a damaged file is refused the same way. That chunk walk is already inside ReadPlainPng. I'll pull it out into a PngChunk struct and a ChunkAt helper that checks length against the remaining bytes and checks the CRC. Both readers then share it, along with the signature, now kPngSignature. ReadPlainPng keeps its behaviour: a break at IEND replaces the ended flag, and at = chunk->next replaces the manual advance.

For output, I'll ask for PNG_FORMAT_BGRA on little-endian machines and PNG_FORMAT_ARGB on big-endian ones, which matches the memory order of Qt's 32-bit formats. The image is Format_ARGB32 when the file has alpha and Format_RGB32 when it does not. Without alpha, libpng fills in 255, which is what RGB32 needs. The non-premultiplied output should keep the colour under clear pixels as Qt does. The width and height are checked against kMaxSide after the header is read, and I free the png_image on each early return between the header read and png_image_finish_read. I still need to look at whether png_image_finish_read cleans up after itself on failure. The QImage is passed with its bytesPerLine as the row stride.

Other work follows from this. The header comment and declaration need updating, and the build has to link libpng, which needs a look. The fuzzer should check that anything this reader accepts equals QImage::fromData in both pixels and format.

The tests should compare with Qt for every built icon. They should also cover small patterns using each row filter from 1 to 4, and patterns with alpha that include a fully clear pixel and soft edges, both written by Qt and filtered by hand. For alpha images, WrittenPng has to stop forcing RGB. The refusal tests should cover an empty file, a BMP, a PNG with gAMA, a paletted PNG, a 16-bit PNG, a truncated PNG and a GIF.